The stock views keep their shared state in separate mutable globals: the current view, the report view, whether a filter was confirmed, and one filter clause per view. Every test has to remember to wipe these by hand before it runs, and a test that forgets can inherit a filter left by an earlier one. I want this state in one place that can be reset in a single step and read the same way everywhere.

Right now stock::FilterClause, CurrentView, ReportView and FilterConfirmed are separate namespace globals. Each test class carries its own init() that clears some subset of them. The time-zone test and the movement-listing test only call FilterClause.fill(QString()). The filter-builder test resets all four. That is easy to get wrong, and nothing ties the four together. I'm grouping them into one struct reached through stock::viewState(), with fields currentView, reportView, filterConfirmed and filterClause. A reset then becomes viewState() = {}. That only clears state correctly if the struct's default member values match what the old init() wrote: kNoView for both views, false, and empty clauses.

Reads in the tests change too. In the time-zone test, translateDateLiterals now takes viewState().filterClause[kMovementsView]. The per-class init() that only cleared filters goes away. That is safe only if each ViewsFixture starts from fresh view state, and I still need to check that the fixture or the view code resets viewState(). Production code that reads the old globals, including movementlisting, has to move over as well. The tests should still show that a filtered listing stores the expected clause, for example "WHERE 单位='盒'". They should also show that the results stay the same in every zone.